In the style check list, a row's check mark goes stale whenever its byte changes by some other route. This includes another row on the same byte writing a different value, an undo, or an edit made elsewhere. The old mark stays until the file is reopened. Each row should always show what its byte holds, whoever wrote it. Checking a row should also count as one undoable step.

Right now the style list editor holds a plain ByteGrid reference. It sets each row's mark only when it loads the rows or when the user toggles that row. If two rows share byte 0x12 and the user checks one of them, the byte gets that row's value. The other row still shows Checked even though its value is gone, and the test even records this as expected ("keeps its mark until the next open"). The cause is that nothing tells the list when a cell changes. I'll have the editor subscribe to the grid's listener. On each notification it recomputes the rows on that cell with isRowOn, or all rows when the index is -1. It must remove the listener in its destructor. While it sets marks it has to raise m_filling, so that onItemChanged does not treat them as user clicks and write the byte back.

For undo, the editor needs the SeemDocument rather than just the grid, so it can wrap applyCheck in an EditScope. The constructor therefore takes the document and gets the grid from it. I'm making the same change for the function tree's switches.

In the test fixture, the grid becomes the document's grid. The test should pin down that the sibling row on the same byte now reads Unchecked right after the click.